After Solve, the form only shows the results. It gives no way to see how they were reached: the working for the solution, the inverse and the determinant. Users want a "Show Steps" button beside Solve that opens a window with that working for the last Solve. The button should sit in the keyboard tab order right after Solve.

The design file defines one button, kSolveButton at {8040, 120, 1092, 492} in 7.8-point bold MS Sans Serif. Its TabStop::Kind has field, solveButton, option and fractionsBox. There is nowhere to describe a second button, so the Qt form cannot build one from the design data. I will add a design entry for the steps button directly under Solve, with the same x, width, height and font. It goes at y 732, which leaves a gap below Solve's bottom edge at 612. I will also add a stepsButton kind to TabStop.

TabOrder then has to put that stop right after solveButton. The form needs a case that maps the new kind to its widget, or the switch is left incomplete. The order test grows by one and every later index shifts by one. The Qt tab test should skip the button while it is disabled, before any Solve. It should also check that the button matches Solve's size and x, sits below it, and comes next after Solve in the focus chain.